When a screen opens a result stream for a large query, the window freezes until the server answers. It doesn't repaint, and F8 or Esc can't stop the query. Ordinary queries on the main connection already wait in a way that keeps the window painted and lets the operator cancel. Streamed queries should wait the same way for their opening work. A cancel by the operator should end as a plain cancellation, not as a server error or a lost connection. Otherwise a slow report locks the whole program with no way out but killing it.

Today `ResultStream::open` sends BEGIN, then the DECLARE with `PQexecParams`. `fetch` reads every batch with `PQexec`. All three block the thread, so no events run while the server works. `ServerCall` already had a poll loop that repainted and could be cancelled. That loop now lives in a shared place as `ServerWaitLoop::AwaitAnswer`, so the stream can use it too. The DECLARE and the first FETCH are where a heavy query spends its time, and those are the two calls to move onto the waiting path.

I'll add a small local helper, `execWaiting`. It sends the statement with `PQsendQueryParams` when there are parameters, or `PQsendQuery` when there are none, and awaits the answer. Then it drains every result so the connection is free again. If a failed result arrives, it keeps that one and drops anything after it, so the real error survives. If the send fails or the wait breaks off, it clears everything and returns null. `PQresultStatus` on a null result reports a fatal error, and `PgSucceeded` probably treats null as failure, so the callers' checks should hold. It's still worth confirming that `failureOf` copes with a null result and works out `lost` from the connection state.

I won't make every FETCH wait this way. Later batches are pulled while a grid paints, and letting events run there would re-enter painting and model code. So only the first fetch, when `m_fields` is still empty, goes through the waiting helper. Later fetches stay on `PQexec`. BEGIN stays blocking because it returns at once.

The constructor retries while the connection is lost and stops otherwise. After that loop, if `ServerWaitLoop::TakeCancelled()` says the operator cancelled and the connection is not lost, it should throw `ServerWaitLoop::CancelledError` instead of a refused `ServerError`. This mirrors what `ServerCall` does. Tests should cover four things: cancelling during a slow DECLARE ends in a cancellation, not a server error; the window keeps painting while it waits; the first failing result's message is the one reported; and later batch fetches never process events.